Two X11 pasteboard tests each build the same inline writer by hand. The writer fails on its first call and then passes later calls through to the real pasteboard. One test checks that another program's text comes back after a failed write, and the other checks the same for an image. The copies can drift apart, and the tests read worse because this setup hides what they actually check. I want this shared failing-first-write scenario written once, so both tests clearly exercise the same rollback path.

Right now FailedWritePutsAnotherProgramsTextBack and FailedWritePutsAnotherProgramsImageBackAsItWas both declare an int counter and a PasteboardWriter lambda that returns ++calls > 1 && target.writeObjects(items). Each then calls PasteboardTransaction::commit with the pasteboard, that writer and an item. The first call returns false without writing anything. Any later call, which is probably the transaction's restore of the earlier contents, goes through writeObjects. The two blocks are identical except for the item each one passes.

I plan to move this into a small free helper in the test file that takes the X11Pasteboard and the PasteboardItem and returns the OutputResult. The counter and lambda live inside the helper, so each commit starts with a fresh count. That matters: if the counter were shared, the second test's first write would not fail. The lambda captures by reference only for the length of the commit call, which is fine because commit is synchronous. I am choosing a plain function over a fixture because the rest of the file uses bare TEST macros, and a fixture would mean changing every test's form for one shared helper. I will put a short comment on the helper saying that the first write fails, so the transaction has to put the previous contents back.

Both tests keep their own item setup, png bytes in one and "#FFFFFF" plain text in the other. Their assertions on result.message and on what the other client serves stay exactly as they are, so the behaviour they pin down does not change. The helper has to be defined after the earlier tests and before its first use. Nothing outside this file needs to change.